The emulated board's clock rate is stated in several places that can drift apart. The board link computes cycles per microsecond from its own board clock constant. The flex glove link and its test hard-code 16. The emulator wrapper reads the frequency back from the chip. The speed tool divides by the board clock. Each caller also passes the chip name and clock when loading. I want one shared definition of the chip's clock, used by every conversion between microseconds and cycles, so a change to the clock cannot leave some timings wrong.

In this file, an anonymous-namespace kCyclesPerMicro is derived from kBoardClockHz / 1000000. It is used three times: to turn a requested micros into a target cycle for avrBoardRunUntil, to turn a reply's cycle gap into lastReplyMicros, and to scale the mean in boardLinkMeanReplyMicros. The flex glove link keeps its own literal 16. The emulator wrapper divides avr->frequency by a million. The cause is that the clock has no single owner.

The emulator layer is going to own the chip. avrBoardLoad will stop taking a chip name and clock rate, set the frequency from kAvrClockHz itself, and the shared constant kAvrCyclesPerMicro becomes the one conversion factor. Here I drop the local namespace and use kAvrCyclesPerMicro in all three places. That constant probably lives in the emulator's header, which this file likely reaches through the board headers. I need to check that the include chain really provides it. I could keep a local alias like the speed tool does, but a second name for the same number is what caused the drift.

The factor stays an integer, so the conversions still truncate as before: lastReplyMicros still rounds down, and the mean is still computed in doubles. Callers of avrBoardLoad, the glove link, the speed tool and the glove test all move to the shared constant. A test should pin down that a link run to some micros lands on startCycle plus micros times the shared factor. It should also check that reply times in microseconds match what the board reports through avrBoardMicros.